The sorter cannot wait for a directory's entries to reach the disk, and it cannot read a regular file's size and modification time through the same fakeable file-service layer it uses for copies and renames. Without that, the file moves it makes may not survive a crash, and neither operation can be fault-tested. Both operations are wanted alongside the existing helpers.

The helper header already wraps fileServices() for access, remove, copy and directory creation, and converts each result into errno or a DOS code. A directory sync and a file status check are still missing from that interface. So callers would have to reach for the POSIX calls directly, and FaultInjectingFileServices could not break those calls in tests. I want syncDirectory, which returns 0 or -1 with errno in the runtimeResult style. I also want fileStatus, which returns an optional FoundFile and sets errno when it returns nothing. To get there, this header has to include file_services.h.

FileServices gains non-pure virtuals whose default goes to systemFileServices(), so existing test doubles keep compiling. The system version opens the directory with O_DIRECTORY and fsyncs it. Status uses lstat and returns EINVAL for anything that is not a regular file, including symlinks. It clamps the size to 32 bits and leaves found.name alone. The test should cover a file, a symlink, a FIFO, a directory and a missing path, plus a sync on a directory with a trailing slash, a missing path (ENOENT) and a plain file (ENOTDIR).